The register store source and several neighbouring files no longer follow the project's agreed formatting style. Wrapping is done by hand and varies from function to function. Short bodies are sometimes split across lines and sometimes not. Include blocks are out of alphabetical order. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, so that running the formatter on them is a no-op and future diffs show only real changes. Behaviour, messages and SQL text must stay exactly as they are.

The register store code works, but its layout is whatever each author typed. `newCodeTaken` squeezes a long string return onto one line next to its signature. `listSql` and `load` spread one-statement bodies over four lines. The three static `RegisterInfo` initialisers in `registerInfo` pack several fields per line, wrapped at arbitrary points. `countWhereAny` and `codeTaken` hang `.toInt()` under a call that was broken by hand. The `isInUse` sum puts its `+` and `>` operators at the start of continuation lines with ad hoc indentation. None of this matches what the configured formatter produces, which is why touching any of these functions tends to reflow its neighbours.

The problem is drift, not logic. So I want the formatter to own the layout rather than fix each spot by eye. Hand-editing to "look like" the style would just create a new variant of drift. Running the formatter over the file and its siblings gives a single canonical result, and that result is reproducible. Where the formatter's choices look odd, I accept them rather than fight them with local overrides. One example is `newCodeTaken`, which gets expanded to a full body while `listSql` and `load` get collapsed to one line. The deciding factor is simply whether the whole function fits within the column limit.

The real risk is a silent change in meaning, so I check the places where whitespace sits next to semantics. The Turkish message strings, with their embedded `\r\n`, must survive byte for byte. That includes "İşlem Onaylanmadı Nedeni :" and the taken-code texts for supplier, person and depot. The SQL templates in `countWhereAny` and `codeTaken` must keep their placeholders and the per-column bound `code` list. The person branch of `isInUse` is the one to read twice. The three `countWhereAny` calls are still summed, and only then compared `> 0`, so precedence is untouched even though the operators move to line ends. Collapsing the supplier case onto `case RegisterKind::Supplier: return ...;` does not alter the fall-through. The Person case still keeps its own braced scope, and Depot still breaks.

The same formatting pass has to reach the other files that share the style. The admin test and the register form test need sorted include blocks, with `core/company/databases.h` ahead of `core/db/connection.h`, `QTemporaryDir` moved to the end, and `registerdialogs.h` placed before the widget headers. The stock card store needs the same include sorting, plus `{ }` for its empty constructor body and expanded bodies for its two long message functions. The test data rows get realigned columns, and a stray blank line after `Q_OBJECT` goes. Reordering includes is only harmless if every header is self-contained, so the build itself is the check that no file was relying on an earlier include.

Some things I must not touch while I am in there. The `RegisterInfo` field order and values stay as they are. The `QStringList` column sets in the test data rows stay the same. The depot initialiser's two-element code and prompt lists stay as well, since the formatter leaves those lines untouched.

For verification, the existing suites should pass without any change to their expectations. That covers the admin tests, the register form tests, and the data-driven rows for supplier, person and depot with their captions, columns and key fields. Those tests already pin the messages and the in-use and code-taken checks. A stronger guard is to run the formatter again on these files and confirm it produces no further edits. That second run is what keeps the style from drifting back.